The drug price update needs two guards before it touches the clinic's drug table.

First, a price list that holds fewer than half as many drugs as the table now holds should not replace it without the user confirming. A cut-off or wrong list could otherwise wipe most of the drugs. A first installation, whose table is still empty, must still fill without any question.

Second, when the database file named in Korvane.config is empty (0 bytes) or has no tblDrugs table, the update should fail. Its message should name that file and say which of the two is wrong. The price list must stay as it was, and the empty file must not be written to.

The fixture seeds tblDrugs with three drugs, OLD0 to OLD2, and oldCodes lists the same three. Most tests in this file run the update with a one-line price list built from drugLine. Once the update asks for confirmation when a list has fewer than half the current drugs, each of those tests would hit the question, because one of three is under half. They would then fail or have to answer a dialog that has nothing to do with what they check.

I could make every test answer yes, or make every test list longer. Both add noise to tests that are about other things. The simpler fix is to seed two drugs instead of three. One of two is exactly half, not fewer than half, so a one-drug list passes without a question. Only the tests that are about shrinking lists build a case that is really under half. oldCodes has to drop OLD2 to stay in step with the seed. I'll add a comment in SetUp saying why the number is two, so nobody later raises it to three and quietly breaks every test.

The empty table is the edge case the rule must not catch. With no drugs, nothing is lost, so a first installation must fill the table silently. A test should clear tblDrugs, run a one-drug list, and pin down two things: no question is asked, and drugCount() is 1. That way, if the comparison is ever written so that an empty table counts as shrinking, the test fails.

The broken-database cases need their own test. Korvane.config names the database path, written as ANSI text through encodeAnsi with a CRLF ending, in native separators. I'll point it first at a zero-byte file and then at a database that holds only an unrelated tblTemp. For each case the test clears the dialog messages, runs the update and checks four things, and it checks a fifth once both cases have run:
- it fails;
- the message contains the matching text, either 「資料庫檔案是空的（0 位元組）」 or 「資料庫中沒有藥品資料表 tblDrugs」;
- the message contains the path in native separators, so the user can find the file;
- the price list is still there;
- after both runs, the empty file is still 0 bytes.

That last check matters. Opening an empty file may let the database layer quietly create a fresh schema in it, which would hide the real problem and change the user's file. The check has to happen before anything writes.

In the rest of the code, the update itself must count the current drugs and ask, and the updatlet test expects a way to allow shrinking from the command line. I haven't looked at those yet, beyond the fact that these tests rely on them. Adding QDir and QFileInfo to this file covers the separators and the size check.